Some source lines in the serial port code run past the project's line-length limit. The clearest cases are the long failure messages in the buffer-size setters. These sources need reformatting so they match the formatter's output again. Diffs and reviews stay readable that way, and behaviour must not change at all.

Today setInBufferSize and setOutBufferSize each return a PortResult::failure if the port is open. The QStringLiteral message is written on the same line as the return, and that makes the line too long. The fix is to break the line after the opening parenthesis of failure and indent the literal on a line of its own. I keep the message text exactly as it is, because callers or tests may compare against it. The range checks stay untouched: 1 to 32767 for the receive buffer, 0 to 32767 for the send buffer.

I could shorten the messages or pull them out into constants. That would change visible text or add names, and the goal is a pure reformat. The same formatter pass probably touches other sources too: long one-line overrides, ternary chains, constructor initialisers and include order. Since nothing changes in behaviour, no new test is needed. The existing suite should still pass, and running the formatter again should report no changes.